Importing an e-invoice refuses some Danish suppliers with "mangler leverandørens CVR-nummer" even though the document does carry their CVR number. A supplier whose postal address country is DK and whose legal entity CompanyID is a plain eight-digit number, with no scheme and no "DK" prefix, should be accepted with that number as the CVR.

The other places where Peppol and OIOUBL put the number must keep working. The registration number (legal entity or endpoint) should win over the VAT number. A foreign VAT number must still not count as a CVR, so such an invoice is still refused.

Inside the supplier party, the parser offers a CompanyID as the CVR number only in two cases. One is when the element carries a CVR scheme. The other is when its trimmed text starts with "DK", case-insensitively. In both cases it calls offerCvr(text, 0). A bare "12345678" in PartyLegalEntity with no schemeID matches neither. It is dropped, and if nothing else supplies a CVR the invoice is refused. Many Danish senders write exactly that, because inside Denmark the scheme seems redundant to them.

I do not want to accept any schemeless CompanyID, because that would take foreign registration numbers as CVR numbers. The safer signal is the party's own country. I add another branch to the same else-if chain. It fires when the name is CompanyID, the scheme is empty, and inv_.country is "DK", and it calls offerCvr with 2 instead of 0. I still need to confirm how offerCvr ranks that argument. I expect a schemed or DK-prefixed number to outrank this inferred one, so a weaker value should not override a stronger one. One edge is that the rule depends on inv_.country already being set when the CompanyID arrives. In UBL order, PostalAddress comes before PartyLegalEntity, so this probably holds, but a document with the country given later would not benefit. Another question is whether the branch also catches a schemeless CompanyID in PartyTaxScheme. A "DK..." value there already matches the earlier condition, so the order of the chain keeps that case as it was.

The test is a parse-level test. It takes the peppol-invoice.xml fixture and replaces everything between <cac:Party> and </cac:Party> with a case-specific set of identifiers plus a party name. The cases are:
- an EndpointID with scheme 0184;
- an EndpointID with scheme DK:CVR and a DK prefix;
- a PartyTaxScheme CompanyID written as "DK 12 34 56 78", which must normalize to "12345678";
- the new case, a DK country with a schemeless legal-entity number;
- a GLN endpoint together with both a DK VAT number and a 0184 legal entity, where the legal entity's 22222222 must win over the VAT number's 11111111;
- a GB VAT number with a schemeless legal entity and no country, which must still be refused with the CVR message.

For accepted cases the test also checks that the supplier name survives, so replacing the party does not break the rest of the parse. SCOPED_TRACE shows which identifier set failed.